The frame window holds its whole action table machinery privately: the row layout, the rule and handler types, the applied state, the hint splitting, and the loop in the main form that builds QActions from rows and applies rules on each update. The 3D topology form and the 2D schema form want the same thing, a table of rows with texts, keys, icon, rule and handler, and today they build and look up their actions by hand and by string name. Lift the table into a shared piece that any window can use with its own action enum and context. The frame's actions must behave as before.

Today this header declares everything about a frame action row. That covers TActionState, the TActionRule function pointer, TActionHandler, which wraps a plain or tag-taking callable, and TFrameActionRow with its name, caption, keys, hint, help context, checkable flag, tag, icon, rule, handler and Locked flag. It also declares ApplyActionState and the ShortHint/LongHint helpers. TMainForm::CreateActions walks the rows and checks that each row's Id matches its place. It then builds each QAction with object name, shortcut from portable text, hint property, tool and status tips, help context, data, icon and triggered connection, and finally calls addActions. UpdateActions loops over m_rows and applies each rule with the busy flag.

None of this depends on the frame except the enum and TActionContext. The topology form has its own AddAction that sets similar properties with slightly different tip text. The schema tests look actions up by string name through Act(const char*). So I want the row, state, handler and the create/update loop parameterised on the action enum and the context type, moved into a common header. I'll call it app/common/ActionRows.h, with TActionRow<Id, Context> and TActionSet<Id, Context>. Other ways are possible, such as a base class with virtual rules, or erasing the context to void*. But templates keep the designated-initializer tables type-checked, and the rule stays a function pointer over the concrete context. In this header I keep only the enum, TActionContext and two aliases, TFrameActionRow and TFrameActions. The Qt, function and concepts includes and the QAction forward declaration go.

The frame specifics must not leak into common code. ToolIcon is the frame's icon source, and the topology form uses Topology3DIcon. So the set takes a small look struct carrying an icon function, and the main form passes ToolIcon through it. The set also needs a parent to own the actions and a widget to receive addActions for shortcuts that no menu shows. That probably means Create(rows, owner, widget, look). The order check against the enum and the row-count check must move into the set as well. The main form's own count check against ActionCount is not covered by its static_assert, which only compares ActionCount with FrameActionCount.

The main form keeps m_byName, filled from m_actions.Actions(). It drops HintProperty, the m_rows member and the per-row loop in UpdateActions, which becomes m_actions.Update(context, context.Busy). The topology form gets its own TTopologyAction enum and an ActionTable of rows with rules such as PlaneShown, PipeChosen and ColorModeChosen. Its old AddAction also refreshed commands after every trigger, and I need to check that this still happens. The schema actions should expose lookup by enum.

Tests should pin several things. The frame actions keep their object names, shortcuts, tips, checkability, tags and icons. An out-of-order table is still fatal. A locked action is disabled while busy and follows its rule once the busy flag clears. The schema tests address actions by TSchemaAction id and still see the same checked and enabled states.